The mail server password is handled like any other setting today. `settings set SmtpPassword <value>` takes it from the command line, it is written into the settings file next to the ordinary values, and `settings get SmtpPassword` prints it back in full; only `list` masks it. The password should instead be read from standard input when the value is given as `-`. It should be kept apart from the settings file, in the user's secret store. It should never be printed. `get` and `list` should only say whether one is set, and an empty line should remove it.

Right now the settings commands treat SmtpPassword as a plain string field. A `set SmtpPassword s3cret` call exits 0 and stores the value with everything else. `list` prints `SmtpPassword\t********`. `get SmtpPassword` echoes `s3cret`. The mask in `list` is cosmetic, because the value is still written to the settings file, still typed on the command line, and still printed by `get`. The editor dialog needs the same behaviour, so the mail server dialog should write its password to the user's secret store rather than into the settings record. The command line has to agree with the dialog on where the password lives.

I'll have `set SmtpPassword` accept only `-` and read one line from standard input. Any other value is a usage error with status 2, and the message says the password is never taken from the command line. With `-` but no line on standard input, the command fails with status 1 and stores nothing. An empty line removes the stored password rather than storing an empty one. The line is taken whole, so a password with an embedded space such as "s3cret word" survives. Only the line break is stripped. I considered keeping the masked value and only moving where it is stored. But then `get` would still be an easy way to print it, and a command-line argument would still be the normal way to supply it. A set/not set report is enough for the command line, since the dialog reads the password itself from the secret store and shows it hidden.

When there is no keyring, which is the case under the test environment, the secret goes to a separate secrets file beside the settings file, `Corvane.secrets` under the profile's config folder. It must be created owner-only, mode 0600, and never left with default permissions. The settings file itself must not contain the password afterwards. I also need to check that the reader and writer used by the dialog (`UserSecrets` with `kSmtpPasswordSecret`) are the same ones the command uses.

This work also brings in a new setting field, SmtpAllowPlainAuth. It holds the host name for which sending the password without encryption was allowed, and it is empty by default. That raises the `list` output from 42 values to 43, so there are 44 lines counting the final break. The new field is at index 42. SmtpPassword stays at index 37 but now reads "not set" by default. The other indices the test checks, up to SmtpFrom at 38, keep their positions.

The test helper needs to feed standard input. `RunVantor` has to accept an environment and an optional byte string for stdin, and treat no value as "nothing available". That probably means a closed input rather than one that blocks. The fixture's `Vantor` wrapper doesn't pass input, so the password cases have to call `RunVantor` directly with "settings" as the first argument. I still need to look at how the helper closes the write channel.

The test should pin down these behaviours:
- A value on the command line is refused with status 2 and the "never taken from the command line" text.
- `-` without input gives status 1.
- `get` reports "not set" before a password is stored and "set" after.
- `list` shows `SmtpUser`, `SmtpPassword\tset` and `SmtpFrom` in order, and never contains the secret.
- The secrets file exists with mode 0600, and the settings file, if present, lacks the password.
- Sending an empty line brings `get` back to "not set".